Window placement calls such as AddChild and Place take bare integers for the placement kind and for the flags (5, 8, 0, 2), so call sites cannot be read without looking up the meaning of each number. We want named, type-checked placement kinds and flags at every call site.

Right now CMainMenuDialog passes raw integers to AddChild: the play button goes in with kind 5 and flags 2, and the statistics and exit buttons go in with kind 8 and flags 0. Elsewhere the codebase already uses kPlacePixels and kPlaceNoGrow, but those are untyped constants. Nothing stops someone from passing a flag where a kind belongs. I'm replacing both with scoped enums, Place and PlaceFlags. Flags can still be combined with |, since the placement tests need KeepParentSize | PixelOffsets. I'm not just adding more named int constants. Scoped enums make the compiler reject mixed-up arguments, and every caller then has to be migrated.

In this file, 5 becomes TopLeftSpaced, 8 becomes BelowPrevious, flag 2 becomes PixelOffsets and flag 0 becomes None. Behaviour must not change. The placement test table should keep its expected rectangles exactly and only swap numbers for names. It also has to cast the kind to int when printing the failure message. The tab control, the drop list and the frame-window tests need the same conversion.